Running the host against real hardware goes wrong today. With no --driver given, the session opens whichever entry happens to be first under HKLM\SOFTWARE\ASIO, which on a machine with several audio drivers is often not ours. The stream is refused outright when the driver does not publish a simulated card, so a real card can never be tested. Failures say little. The session should find the SAVANTIX Lyrenta Vazozo driver by its class, whatever its entry is called, and say what it opened and how. It should stream on a real card, and its errors should show what is registered and what to do next.

Right now Open always calls ConfigureSimulatedCard. When --driver is empty it takes FirstRegisteredDriver, which is just registry index 0. It then looks up that name's CLSID and reports either "no driver registered under HKLM\SOFTWARE\ASIO\..." or "CoCreateInstance failed (0x...)". BeforeStream fails with "the driver publishes no simulated card" whenever published_.Open() fails. Taken together, this host only works with the simcard test build. On a real installation it can open some other vendor's driver, because the registry's order decides which entry comes first. It can also reject our own driver, because a real card publishes no status.

The dependable way to find our driver is by class rather than by name. Entry names are free text that installers and users can change, but the CLSID is ours. The registry helper now returns every entry along with its parsed class, and FindByClass picks out the first one that names a given CLSID. With no --driver, I look for CLSID_KorvexAsio first and then simcard::kSimulatedCardClsid, so test runs under Wine keep working without naming anything. Another option would be to keep "first entry" and match on a known entry name. I rejected it because it breaks as soon as the entry is renamed, and it still can't tell our driver from another vendor's. An explicit --driver still wins and is looked up by name. It now goes through Options::Text, which refuses an empty value, so --driver "" can't quietly fall back to the default.

The errors have to let someone fix the problem without opening regedit. Both failure paths append the list of registered entry names, or say that nothing is registered. The not-found case names the class it wanted and ends with a next step: install the driver, or run its installer again to repair it. When CoCreateInstance fails, the message gives the entry, the class, and the server path from DriverServerPath, or "not registered" when that path is empty. It also explains the three common HRESULTs: class not registered, DLL could not be loaded, and no such interface. Any other code is shown as bare hex. Describe also records how the driver was chosen, either named with --driver or found by class among N entries. It adds an "Opened" line that says whether this is our driver, its simulated-card test build, or a driver of another class.

Simulator-only behaviour should be gated on cli::CurrentProgram().simulator. That covers configuring the simulated card and the "Machine" line in Describe, which would be misleading for a real card. In BeforeStream, a missing published status is no longer an error. I close the view and carry on, and only --wav fails, because only the simulated card records what it played. Since the status can now be absent during a stream, PublishedCard's HalvesSignalled and Overruns must not dereference a view that isn't open, so they return 0. CardVisible reports whether the view is open, so the caller can judge the stream from the host's side alone. The simulated session will return true there.

Elsewhere, the registry header loses FirstRegisteredDriver and gains RegisteredDriver, RegisteredDrivers, FindByClass and GuidText. GuidText replaces the inline StringFromGUID2 call in Describe. The options code needs Text, and the usage text for --driver has to describe the new default. Any remaining callers of FirstRegisteredDriver probably need a look.

Tests should check the following. With our class registered under an odd name, and not first in the list, it is the one chosen. With only the simcard class registered, that one is chosen. With neither, the error names our class, lists the entries and gives the next step. An unknown --driver lists what is registered, and an empty --driver is rejected. A driver that publishes no status still streams, while --wav is refused for it. A class whose server is missing produces the "not registered" server text along with the HRESULT explanation.